The final layout assembly stage reports its problems through the source preprocessor. These include anchor points that can't be added, counts that don't fit, offset overflows and lookups that aren't found. This ties diagnostic reporting in layout, lookup and anchor code to the preprocessor, which has nothing to do with reporting. These stages should report through the compilation's diagnostics channel instead, with the same messages and positions as today.

In assembleAndWrite, the local reference source, which is the LayoutPreprocessor, is passed to resolveAnchorPoints, to assembleLayoutTable for both GSUB and GPOS, and to reportLookupsNotFound. Those helpers only call report(position) or report(position, true) on it, or hand it to countFits. AnchorPointResolver and LayoutTableAssembly each keep a Preprocessor reference, and resolveContextLookups takes one as a parameter, only for that purpose. The dependency is wider than the need. Everything these helpers do with the preprocessor is reporting, so the narrower type they should take is Diagnostics.

I'll change the parameter and member types to Diagnostics and pass diagnostics_ from the Compilation. The header for resolveAnchorPoints then includes the diagnostics header instead of the preprocessor one. The "Feature unused" report still goes through source, so that local stays for now. Switching it over can come later. I still need to check that countFits and reportLookupsNotFound accept a Diagnostics. I also need to check that diagnostics_ records the same positions and warning flags as the preprocessor did. A test should confirm that anchor warnings, overflow errors and "Lookup not found" messages keep the same text and positions, and that warnings stay distinct from errors.